Today a tree file can only be checked by loading it. Loading reports problems solely through the window's message text, and the command-line runner has to scrape those messages to decide whether a file failed and why. There is no way to ask whether a file is readable, damaged, newer than the program, or too large to grow, without also changing the current tree. I want reading and checking split from applying, so callers get either the contents or a typed failure: kind, sentence and file. The tree stays untouched until the caller decides.

Right now DryxParsen reports through out-parameters: a bool, a `fehler` string and a `neuer` flag. DryxLaden then does reading, parsing, the size check and the rebuild in one step, and tells about failures only through fenster.Meldung. GroesseDerDatei reads the globals ParameterSatz and Blatt directly. As a result, the runner in Ausfuehren has to take fenster.Meldungen apart and guess whether the text already names the file. Nobody can check a file without the program's state being involved.

I'll make DryxParsen return an Ergebnis<DryxInhalt>. A newer version gives Fehlerart::Beschaedigt with the "newer dryx-file" sentence. Other damage gives the parser's text. A new DryxLesen reads the file, parses it and checks its size, and changes nothing. An unreadable file yields Datei, and a tree over the size bound yields Grenze. Each sentence names the path and ends with "the file was not loaded", except the newer-version sentence, which stays in its own words. GroesseDerDatei takes the current parameter set and leaf as arguments, so DryxLesen can be called purely on them. DryxAnwenden does the rebuild half, and DryxLaden should probably become DryxLesen followed by DryxAnwenden, showing the Problem's Meldung in the window. The runner then uses the Ergebnis directly. It still prefixes the path when the sentence lacks it.

Callers of the old DryxParsen signature, such as the test helper Parsen, need adapting. The test should be parameterized over a good file, a missing file, a folder, a truncated file, a version-20 file and an oversized tree. It should pin the kind and the file, and that the sentence names the path except for the newer case. It should also check that state is unchanged after the read, and that DryxLaden then fails, shows exactly that sentence and still changes nothing.